A recalculation only checks the medium's density, isentropic exponent and norm density before it runs. An older project file or an edited database can still carry a molar mass, viscosity, vapour pressure or critical pressure that the dialogs would never accept. The run then produces nonsense instead of saying why it cannot go on. Every property the calculation uses should be checked the way the dialogs check it, with the reason given in the screen language.

Today impossibleFluid takes Zustand, rhoN, rho1 and gamma as separate values. It rejects a bad norm density for an ideal gas, a bad density, and a bad isentropic exponent for Zustand 0 or 2, and nothing else. The other properties come from SharedData or from the operating point. They are the molar mass for a real gas other than steam (Medium 2), and the viscosity, vapour pressure and critical pressure for a liquid whose properties come from the user. Those are liquids that are neither water (Medium 1) nor paper stock (Medium 10 and up). None of them is checked. Adding them as more scalar parameters would make the signature too long.

I plan to pass the SharedData itself, forward-declared in the header. The per-point values travel in a small aggregate of rho1, gamma, nue and psat, because FlowRun uses the Max fields and SizingRun uses each Point. Both callers need updating. The pressure checks take s.pUnit, so full vacuum as shown has to be handled. A test should pin down each new reason text. It should also confirm that water and paper stock pass with unset liquid properties and that steam passes without a molar mass.